Importing an iCalendar file into the notes cannot be stopped once it has started. A calendar whose repeating events expand into a huge amount of work can also run far too long. The import should be cancellable from outside, for example by a cancel in the window, and should refuse files that need too much work. In both cases Calendar.ini must stay exactly as it was.

Today importNotes reads the file and builds the additions with additionsFromICalendar. Only TooManyDays bounds that step, so nothing limits the effort spent expanding recurrences, and the caller cannot interrupt it. After that, saveNotes plans the changes under the folder's lock and writes once. I will give importNotes a std::stop_token, defaulting to none so existing callers keep working. I will build a WorkBudget from maximumImportWork and that token, and pass it with maximumImportedDays into additionsFromICalendar. That step then fails with TooMuchWork, or probably stops early when asked.

The stop also has to be checked at the last point where the file can still be kept. That point is inside the saveNotes callback, just before the changes are returned. There I record stop_requested(), return empty NoteChanges when a stop is asked, and afterwards report ImportProblem::Cancelled. Checking after saveNotes returns would be too late, and checking before it would leave a gap. The header needs Cancelled and TooMuchWork added to the enum, and the ImportFailure detail comment should be updated. A test should request a stop before a valid import, expect Cancelled, and check that Calendar.ini's bytes are unchanged.